The end-to-end test of the main form works differently from the other dialog tests. It opens and closes the form by hand, and it looks up controls by id with a bare lookup. If an id or widget type is wrong, the test probably crashes on a null pointer instead of failing cleanly and naming the line. The other test files are moving to one shared way of opening a dialog and reaching its controls, with failures that point to the caller's line. This file should do the same, so that a broken lookup is easy to find and the opening and closing code is written only once.

Today the test class holds a plain CNoctilogDlg member. initTestCase creates it, shows it, activates it and waits with QVERIFY(QTest::qWaitForWindowActive(...)). cleanupTestCase calls EndDialog(IDCANCEL) without checking anything. Every control is reached through item<T>(id), both on the form and inside the ModalWatch callbacks for the USB scan, webcam list and add-webcam dialogs. The small edit helper wraps item<QLineEdit>. When a lookup goes wrong, through a renamed id or a widget of another type, item probably hands back null and the next call crashes the whole run. Even if the failure were caught, it would point at a helper and not at the test line that made the mistake.

The other test files are converging on a shared OpenDialog<T> template and a free control<T>(dialog, id, where) function. FormDriver in the form tests now derives from OpenDialog<CNoctilogDlg> and keeps form as a reference to dialog. The webcam list tests derive from it too. Their hand-written create, show, wait and EndDialog-if-not-ended code goes away. This file still carries its own copy of that code, so I want it on the same footing. I don't reuse FormDriver here: it lives in another test's sources and adds a prompter reference this test doesn't need. OpenDialog<CNoctilogDlg> directly is the right level.

The form has to live from the first test slot to the last, but it should be opened inside initTestCase, where a failed check is reported against that slot. So I hold it in a std::optional<OpenDialog<CNoctilogDlg>>, emplace it in initTestCase, and reset it in cleanupTestCase. Resetting lets OpenDialog's destructor do the closing, so cleanupTestCase no longer calls EndDialog itself. A small form() accessor returns m_open->dialog, which keeps the test bodies readable.

One edge case needs care. If OpenDialog's constructor checks that the window came up with QVERIFY, a failure there only returns from the constructor, not from initTestCase. So right after emplace I check QTest::currentTestFailed() and return early, before touching m_hCameraLib or the buttons. If initTestCase fails, QtTest skips the remaining slots. cleanupTestCase then resets an optional that does hold a dialog, and the destructor probably handles a dialog that is open or already ended; I should confirm that in OpenDialog. The other state stays as it is: clearing m_prompter.messages, the button-enabled checks, the camera value comparisons, and the file contents expected for ListeWebCam.txt.

Every item<T> call becomes control<T>(dialog, id): on the form, and on ScanUSBDlg, CWebCamListDlg and CAddWebCamDlg inside the watch callbacks. The edit helper gets a defaulted std::source_location parameter and passes it on to control. That way a failed lookup names the checkValues or test line that called edit, not the helper. I add the includes for OpenDialog.h and <optional>. I'm not sure whether ModalWatch.h is still needed directly or now comes through OpenDialog.h, so I keep that include.

This change adds no new behaviour to test. It should still pass exactly as before: the webcam read-back leaves typed fields alone, the USB scan report shows three devices, the webcam list edits reach the file, and the second reading follows the new default. It should also pass with no override cursor left and no prompter messages. The real check is that a deliberately wrong id or widget type now yields a reported test failure at the calling line instead of a crash. That is worth trying once by hand while editing.